A picture file that fails to read is remembered and refused until it changes, and the slide player's read-ahead cache decides on reuse the same way. Both judge "changed" by size and modification time only. When a file is rewritten at the same length and its modification time is put back (a copy begun again, a tool that keeps times), the fixed picture is still refused, or the old cached picture is still shown. Any rewrite of the file should count as a change, and a whole file should then be read again.

Today `Remembered` takes a local `FileStamp` of size and nanosecond mtime from one `stat`. On a format error it stores a `Refusal` of path, page, size and modified, but only if the stamp is unchanged since the read began. The next call with an equal refusal goes straight to `ThrowUnreadable`. The read-ahead `PictureKey` repeats the same size-and-mtime `stat` inline. `HeaderMemo::Allows` has its own `SameFile`, which also compares device, inode and ctime. So a rewrite that keeps the size and restores the mtime fools the refusal and the picture cache but not the header memo. The cause is the missing ctime: a tool can set mtime back, but the ctime still moves on any write.

Rather than patch each place, I want one stamp shared by all three, in a header of its own, with the header memo's stronger notion of sameness: probably device, inode, size, mtime and ctime. It also needs a way to tell whether the `stat` worked, because `HeaderMemo` only holds its memo when the file could be stat'd. So it sets `held_` from the stamp being known and compares the whole stamp rather than its own `struct stat`. `Refusal` keeps its defaulted `operator==` and holds a stamp instead of two integers. `PictureKey` likewise holds a stamp, and `KeyFor` just calls `StampOf`. The `sys/stat.h` includes then go from these files. `PictureReadScope` already takes the stamp, so only the type's home changes.

Tests should pin down both cases. First, a picture refused while half zeroed is read once it is written whole with its size and mtime put back. Second, the read-ahead shows a same-length rewrite with its mtime restored. They need helpers that wait for the clock to pass the last change, so the ctime really differs, and that restore the old times. A cut-and-regrow with the time put back also belongs among the changes made while a read is in progress.